The test hosts can load a plug-in, run blocks and save and restore its state, but they cannot show its interface. That leaves the interface untested: nothing checks whether it opens, resizes, or sends its parameter edits back to the host. I want the CLAP and VST3 hosts to open the editor inside a native window, drive its main-thread work from idle turns, and report its resize requests and edits (gesture begin, value, gesture end) to the test. The LV2 host should refuse clearly.

Today the shared plug-in interface covers loading, processing, parameters and state only. There is no way to ask any host for the plug-in's view. The CLAP host answers only the latency and params extensions. The VST3 host leaves its components unconnected and offers no host context. To test an interface, I need one entry point on the shared interface that every format host can override. The caller supplies the native parent, because only the UI probe knows how to create an X11 Window or an HWND, and it needs the interface's size before it can make one. So openEditor takes a callback that receives width and height and returns the handle as a uintptr_t. By default it throws std::runtime_error, which gives LV2 a clear refusal, since LV2 interfaces run in a host of their own. idleEditor defaults to doing nothing. Resizes and edits come back through two std::function members rather than virtual callbacks, so the test sets them directly.

Edits are reported as plain values with gesture begin and end markers. I define a small event struct for that, and I need cstdint and functional. CLAP also needs gui and timer support and has to destroy the GUI before destroying the plug-in. VST3 needs a plug frame and a run loop driven from idle turns. Tests should check that LV2 throws, that a CLAP or VST3 editor opens at its reported size, and that an edit arrives as a paired begin, value and end and also reaches the processor on the next block.